Every unique vertex keeps its per-channel entries in its own heap-allocated list. A mesh with many vertices therefore makes one allocation per vertex just for a handful of small entries. I want vertex construction on large meshes to stop paying that per-vertex allocation in the common case of few channels. Meshes with more channels than usual must keep working exactly as before, with entries staying in order through copies, moves and clearing.

Today `UniqueVertex::entries` is a `std::vector<ChannelIndex>`, one entry per channel that tells corners apart. A mesh has only a few channels, so each vector holds a few small pairs but still costs an allocation per vertex. I plan to replace it with a small list type that keeps up to four entries inline and moves to a `std::vector` only past that. I prefer this to a fixed `std::array`, which would cap the channel count, and to a mesh-wide pool of entries indexed by offset, which would change how every consumer reaches a vertex's entries. The new type keeps `begin`/`end`, `size`, `empty`, `operator[]`, `push_back`, `clear` and initializer-list assignment, so range-for callers should compile unchanged. Any caller that relied on other `std::vector` members still needs a look.

The delicate points are these. At the exact moment the size reaches `inline_capacity`, the next `push_back` has to copy the inline entries into the heap vector before appending, or order breaks. `on_heap()` depends on size alone, so the moved-from object must get its size reset to zero whichever storage it used. `clear` followed by assigning one entry has to drop back to inline storage. A copy must stay independent of the original. The test should push `inline_capacity + 2` entries and check the order after each push, so the spill step itself is covered. It should then check a copy, a move, that the moved-from list is empty, a clear followed by reassignment, and that the copy is untouched by all of this.